Every form that writes a problem set (run, worksheet with its key, class sheets) walks the questions in its own way. Some reach each question by reseeding and skipping ahead, and others redraw in sequence. The quiz statement is taken by cutting the numbered question text at its first ". ". The forms should share one walk, and a statement should come out whole without string surgery, so quiz text is exact and the forms stay consistent.

Today `problem_set::at` builds a problem by reseeding `crt_rand`, discarding `(number - 1) * draws_per_question`, drawing, then solving. `append_key_table` calls `at(n)` per row, so each row pays a seek. `statement_text` renders the full numbered question and cuts everything up to the first ". ". That works only while the number prefix is the first ". " in the text. Since `write_question` is now splitting into a number prefix plus a separate statement writer, and `problem_set` gains a sequential walk handing out `(number, question)`, I want the step from a drawn question to a full problem factored out on its own. That lets the walkers and `at` build problems the same way.

So I pull the solve-and-package part of `at` into `problem_of(number, q)`, and `at` reduces to a seek plus that call. `statement_text` writes straight through `write_statement` into a `text` and keeps the existing `without_line_ends` pass, so the quiz string matches the old one without the prefix search. Tests should pin that `at(n)` equals the nth problem from the walk for several n, and that `statement_text` still equals the former output for each question kind.